Today treadkeyctl can list the pedal's interfaces and write its slots, but it cannot show what the pedal actually sends when it is pressed. I want a `monitor` command that prints each press and release as it arrives. It should optionally emit JSON, stop after a count of events or a timeout, and follow the pedal through unplug and replug. This is the way to check that the programmed slots really produce the intended keys.

The Invocation struct is the checked summary of one run. Its Action enum currently covers Overview, CommandHelp, Version, List, Keys, Write and Apply. Its per-action fields are json for List, helpCommand, frames for Write and profilePath for Apply. Nothing in it describes watching the pedal. I add a Monitor action and a MonitorOptions field beside the others, which needs the monitor header included. Parsing lives in Understand, which fills the field from --json, --count and --timeout. The dispatcher builds a backend and hands it and the options to MonitorPedal. I carry a small options struct rather than reusing the List-only json flag, because monitor also needs count and timeout.

Other places must change too. CommandId and the command table need a monitor entry with help text. The monitor loop itself needs writing. Tests should check that --count rejects 0 and values above 1,000,000,000. They should check that --timeout accepts only 1 to 86400, with the error wording. They should also pin that a timeout with no events exits with the device-error code, while one with events exits done.